The Keldra window has three problems. First, it shows the extension summary before any image is open, which means nothing at that point. Second, when the unit list just gets keyboard focus, its first line becomes current, and that counts as picking a unit: the panels fill and actions like saving an extracted unit become available even though the user chose nothing. Third, after deleting the selected unit, the panels keep the old unit's text until another pick. The wanted behaviour is an empty summary until an image is loaded, a list selection only from an actual key press or click, and panels that show the emptied unit straight after a delete.

The constructor calls showExtensionStatus unconditionally, and that writes session_.extensionStatusText() into extensionStatus_ even when no image is open. I'll stop calling it from the constructor and make it check session_.isLoaded(), clearing the box otherwise. That way any other caller, such as loading extension info without an image, also leaves the box empty rather than describing tables that don't exist. The test that expected the summary before any image needs to be replaced by one that expects an empty box after the relevant command runs.

The focus problem comes from connecting currentRowChanged to showSelectedUnit. QListWidget moves its current row to the first line when it takes focus, with nothing selected, so currentRowChanged fires and the session treats that row as a pick. Watching currentItemChanged would not help, since it fires the same way. Instead I'll listen to itemSelectionChanged and, when selectedItems() is not empty, pass the row of its first item to showSelectedUnit. A selection that becomes empty then does nothing, which leaves the panels as they were. A test should focus the list with Tab and check that the panels stay empty, the selection is empty, and the extract dialog's save button is disabled. Pressing Down should then select a line and fill the panel with its text.

In deleteUnit, replaceUnitLine renames the line, but the selection doesn't change, so no signal fires and the panels go stale. After a successful delete I'll call showSelectedUnit(unitId) directly, using the id captured before the delete. The existing test expecting the old panel text must change to expect the emptied unit's line text.